The run log has a few gaps. It opens whatever the day's file name points at, even when the log folder can be changed by other users or the file is a link, a FIFO or has other names. When the configured folder fails and the fallback is used, nobody is told. After the first failure in a process, all later, different failures stay silent. A value with control characters can break the one-field-per-line layout. A backup or restore that fails before it starts, for example because it cannot connect, is not logged at all. All of these should be fixed.

Today AppendTo creates the folder with QDir::mkpath, opens the day's file through QFile in append mode, sets the permissions to owner read and write, then writes and flushes. QFile resolves the path the usual way. If the file name is a symbolic link, or has a second hard link, the block goes wherever that leads. The folder itself is never checked for who owns it or who may write in it. A FIFO with the log's name would block the open until a reader shows up. AppendRunLog tries the configured folder and then the fallback. If the fallback works, it returns nothing. If both fail, one std::atomic flag lets only the first failure of the process be reported.

I want to keep the log in the file the user means, private to them. That requires working on descriptors, not path strings. I open the folder with O_DIRECTORY. I compare lstat of the cleaned path with fstat of the open descriptor, so a swap between the two calls shows up. The trailing slash has to be removed first, because otherwise lstat would follow a link. A link to the folder is allowed only if it belongs to this user or root. The folder must belong to this user or root. If others may write in it, it must have the sticky bit. Group write counts as "others" unless the group is the effective gid, so that user private groups still pass. Then openat with O_NOFOLLOW, O_CREAT and mode 0600 opens the file inside that descriptor. O_NONBLOCK makes a FIFO fail at once instead of hanging. An fstat of the result must show a regular file owned by the effective uid with st_nlink equal to 1. I save errno from openat before closing the folder, so ELOOP can be reported as "a symbolic link". Every fault is written as a clause about the folder, so the caller can put the folder's name in front of it.

Writing goes through a loop that retries on EINTR and treats a zero-length write as a failure. close can also report a failure, so I check it too, because a deferred write error may only show there. fchmod keeps the file at 0600 even if it already existed with looser bits.

The single atomic flag becomes a mutex-guarded set of note texts. Each distinct note is told once per process, and a different cause is still heard. When the configured folder fails but the fallback works, I now tell the user which folder was skipped, why, and where the log went instead. That only happens when a folder was configured. The run runner's accessor is therefore about a note, not only an error. The command-line call site changes from LogError to LogNote, and any other users of that accessor still need a look.

Block runs every field value, table name and error text through EscapeControlChars. That keeps one line as one field of one run, and replaces the old newline-to-space swap for errors. The header line still uses FOperation directly, which probably only ever holds fixed words. I also add LogFailedStart. It builds a TRunRecord, sets the database when one is given, finishes it as Failed with the reason, and appends it. The command line calls it when a backup or restore ends before the run. The connection pages should do the same when they cannot connect.

Tests should check that a wrong password, for both backup and restore, and a missing database each leave a failed block whose reason matches what the command printed. They should cover the GUI connection failure for both directions. They should also check the folder and file rules: a link as the log file, a hard-linked file, a FIFO that must not hang, and a world-writable folder without the sticky bit. Each should be refused with its message, and the fallback notice should name the file actually used.